When a profile save fails today, for example because the disk is full or the folder refuses the file, only the error log records it. The last good file stays, but the player keeps playing and does not know that each later hand is being lost too. The game should tell the player once, during play, and tell them again only after a save has succeeded and a later one fails. A failed backup copy should stay a log-only matter.

Right now TProfile::Save runs SaveAttempt through TRetry::Run, up to 5 attempts spaced 200 ms apart after a failure. If every attempt fails it calls AppendErrorLog with the path and returns. SaveAttempt writes beside the file and renames over it, so the old file survives, but nothing outside the log hears of the failure. The profile lives in the framework and should not know about screens. So I'll add a static hook in the same style as ProfileCreatedHook and ProfileHintShownHook, and call it with FilePath() on failure. The program sets the hook and points it at its toast. That toast becomes a more general notice toast, and the program's destructor clears the hook and the overlay. Calling the hook on every failure would flood the player, because the game saves often. A per-profile flag holds it at once per run of failures, and only a successful save clears the flag.

Backup reuses Save with the extension switched to "backup". A failed backup leaves the profile itself whole, so I'll set a second flag around that call. With that flag set, a backup failure is only logged, and a backup success does not clear the "told" state. Tests should check the following. Repeated failures produce one call. A blocked backup adds no call and does not reset the flag. A normal save that succeeds and then fails produces a second call. End to end, the game keeps playing, the printed notice appears once, and the hand reached is kept after the disk has room again.